The kill-midway leftovers test stops waiting too early. It treats any change to the folder's leftovers as the moment to kill, but an export first sweeps up files left by earlier kills, which also changes the folder. The test should wait until a genuinely new leftover name appears, so it kills at the intended point.

In ThirtyKillsMidwayLeaveNothingAfterTheNextStart, after reading the expected marks, the loop keeps reading more output (up to 20 more marks, polling the child's output descriptor) while leftoversIn(work.folder, painted) still equals the earlier snapshot `before`. Any difference ends the wait. But each export begins by removing what earlier kills left behind, so the list shrinks before the new export writes anything. The loop sees a change, stops, and the kill lands before the export has left anything of its own. The test then checks less than it claims to.

I want the wait to end only when the current listing holds a name that was not in `before`. I'll put that check in a small lambda that uses std::find, which means adding the algorithm include. Disappearing names must not count, so a plain comparison of sizes or of whole lists won't do. The bound of 20 more marks stays, so a run that keeps printing marks without producing a new name still finishes.